The soak test only listens to the first MIDI channel. Its ledger of what a listener hears ignores notes, All Sound Off and pitch bend on the other fifteen channels, and no random step ever turns MPE on or off. So playing spread across channels, with each channel bent on its own, goes untested. A real fault can slip through: after a panic, or once every key is up, the MIDI output can leave a channel bent with no note on it, and the next note there starts out of tune. The soak should exercise MPE switching, follow every channel, and fail when a channel is left bent after a panic or at the end of a run. The output should return bent channels to the centre when it ends the notes it started.

Today `NoteLedger` keeps 128 counters for the first channel only. Its note filter accepts a status of exactly 0x80 or 0x90. It takes All Sound Off only from status 0xB0 and then clears everything. Notes on channels 1 to 15 never reach it, and pitch bend is ignored completely. That was fine while every note went out on one channel. With MPE, notes are spread over several channels and each channel carries its own bend, so the ledger cannot see most of what goes out. It also has no idea that a channel has been left off centre.

I am making the counters per channel: 16 × 128, indexed by channel and note. Note on/off now matches on the message kind (`status & 0xF0`), and All Sound Off clears only the channel it arrives on. A second array stores each channel's bend as a distance from the centre, computed as `data1 | data2 << 7` minus 8192, so zero means centred. `held()` still returns note numbers, taking `i % 128`. That way the existing comparisons with key sets keep working whatever channel a note lands on. `maxCount()` now looks across all channels, so a second voice on any channel counts. Pedal tracking stays on the first channel's controller 64, as before.

The new check, `bentIdle()`, reports the first channel whose bend is non-zero while all of its counters are zero. I thought about running it after every step, but the ledger only learns of a note when it sees the note-on. A note started while the output was off can then be bent on a channel where the ledger shows nothing until the note ends. That would give false failures mid-run. So I check it only at two moments: after a panic, next to the existing "outlast a panic" check, and at the last step of the run, next to the check that everything was released. At those two points nothing should be sounding, and a leftover bend really is a leak.

The soak also needs something that produces MPE traffic. I am adding an `expression` step that picks on or off and passes the choice to `settings_.expressionChanged`. Held keys should sound again on the new channels. A real switch ends whatever the MIDI input holds, as if every sender had gone. So when the requested state differs from `PianoController::sharedInstance().expression().isOn()`, I clear `incoming` and `incomingPedals`. If I didn't, the model would still expect those notes. The step takes one percent of the draw from `midiIn`, whose threshold moves from 83 to 82. Every other threshold stays where it is.

On the output side, `MIDIOutput` tracks sustain per channel but not bends. So `endStartedNotes()` releases notes and pedals and leaves bends wherever they were, which is exactly what the new check would catch. I plan to keep a set of channels whose last accepted bend was away from the centre. `send` adds a channel when a bend is off centre and removes it when the bend is centred. `endStartedNotes()` sends a centred bend to each channel in the set. It should iterate over a copy, because sending the centre bend goes back through the same bookkeeping and erases from the set. When the system goes away, the set is cleared along with the started notes and sustaining channels, since there is no port left to send to.

The test should show four things. First, a run with MPE switching in the mix still never leaves a note held that no key holds, on any channel. Second, a panic leaves every channel centred. Third, the end of a run leaves every channel centred. Fourth, a note started twice on the same channel is still caught as a second voice. A failure report names the channel and how far it stayed bent, and the usual seed-and-steps replay line lets the run be repeated.